When the terminal is larger than the emulated DOS screen, the screen is drawn in the top-left corner and the rest of the terminal sits empty. The screen should sit centred in the terminal instead. Centring has side effects that also need to be right. Redrawing must never scroll the terminal. The cursor has to land on the correct cell. Mouse clicks have to reach the DOS program at the screen position the user actually clicked.

Right now every cell a frame writes uses the frame's own coordinates. MoveTo prices and emits CUP sequences with x and y as they are. It also uses "\r\n" or a bare "\r" to reach column 0. That only works while the frame starts at the terminal's corner. My plan is to give Frame an origin, origin_x and origin_y. TerminalHost::Present sets it by centring kFrameCols and m.rows inside term_cols_ and term_rows_. MoveTo then adds the origin inside the renderer, both in AppendCup and in the cost estimate. State keeps frame-relative coordinates, so the diff logic and the relative moves (CUF and the like) stay unchanged. The carriage-return shortcuts have to be limited to origin_x == 0, because "\r" goes to the terminal's column 0, not the frame's. If the origin changes between frames, for example after a resize, RenderFrame should drop prev and do a full clear-and-redraw, just as it already does when rows change. Mouse reports arrive in terminal coordinates, so Deliver has to subtract origin_x_ * 8 and origin_y_ * 8 before calling dos::mouse_input. The factor of 8 matches how those coordinates are already passed in.

For the test, I'll use a 100×60 model and render a random 25-row frame at origin_x 0 and at 10, with origin_y fixed at 17. I'll apply a run of diffs, then compare every model cell against the frame, with blanks outside it. The test also checks that nothing scrolled and that a visible cursor sits at the frame cursor plus the origin. Covering x = 0 keeps the "\r" path tested.